When the map canvas has many links, drawing gets slower than it needs to be. Every link is looked up to work out an offset, yet only links that share endpoints with another link are ever moved apart. Single links should skip this work and still render exactly as they do now.

At present buildLinkPairs sorts each pair's links by row and inserts every link into m_linkSlots, even when a pair holds only one link. linkShift rebuilds the pairs if they are dirty, then does a constFind on m_linkSlots for every link. For a lone link, a shift is presumably never applied, so the insert and the lookup are wasted. That cost probably dominates on maps where most connections are unique. I still need to check how the slot index turns into an offset, to confirm a single link gets a zero shift.

I'll keep lone links out of the slot map by guarding the insert loop on pair.links.size() > 1. Links that aren't found already return an empty QPointF, so their output stays the same. I'll also add an isEmpty() early return in linkShift so a map with no parallel links skips the hash lookup completely. I prefer this to handling single links specially inside linkShift, because it shrinks the map itself. A test should check that a single link gets a zero shift and that parallel links keep their distinct offsets.